The 1 GiB search benchmarks time only the raw search engine. They never measure Find the way the editor actually runs it. That path prepares the typed text for the text column's encoding, searches from the caret, and then shows the hit. Without a number for that path, we cannot tell whether the editor layer adds real cost on top of the engine, or notice when it starts to. I want a benchmark of the full Find path over the same large file that can be compared directly with the engine-only value search.

The file already loads the large bench file and runs whole-file searches straight through the engines: a value search, and a relative search for "translation". None of these touch the search state, the caret or the display settings, so editor-side overhead is invisible. I'll add one benchmark that loads the document once and skips with an error if the load fails. Then, in each iteration, it builds a fresh SearchState and CaretState and calls ConfirmFind with kText, the caret's offset and a bundle of display settings, the enumerated code page list and a decoder. After that it calls FindFromCaret and finally ShowHit through a CaretView built from the document size and 40, using HitInTextColumn. Building the state fresh each time keeps the iterations independent, so an earlier hit doesn't move the caret.

The measured work should be a full scan, like the engine benchmark it is compared against. So if the pattern fails to prepare, or a hit turns up, I mark the run as an error rather than report a misleading time. It is probably cheaper than grabbing a hit position, and it keeps the byte count honest: SetBytesProcessed uses iterations times kSize. I need the headers for search state, caret state, the code page list, display settings and editing. Iterations stay at 3 with millisecond units, matching the neighbouring benchmarks. This is a benchmark, not a test, so the only things it pins down are that the pattern prepares and that the miss really scans the whole file.